When the plug-in is prepared before it receives its capture, the capture does not start at its own level. This happens when a host such as Ardour prepares first and then restores the project, and when a change of sample rate makes the plug-in rebuild the capture it already holds. A tone played right after the capture arrives starts below its steady level and only rises to it over time. Only silence has played since prepare, so there is nothing to smooth. The capture should sound at its own level from the first block. Otherwise the start of playback after a restore or a rate change sounds wrong.

The level the capture plays at probably comes through a smoothed stage, perhaps loudness compensation or a gain ramp. That stage is probably set when prepare runs, from whatever capture is held at that moment. If the capture arrives later, the stage starts from a stale value and glides to the new one, which gives an audible fade-in. The rate case is the same problem. Calling prepare at 44.1 kHz rebuilds the capture after prepare has already set its state, so the first blocks at the new rate ramp as well. I still need to check exactly where the ramp starts from.

One simple fix is to jump to the target level whenever a capture arrives. That would click when a capture is swapped during playback, and the smoothing exists to prevent that. The rule I want is narrower: if only silence has played since the last prepare, a newly arrived capture sets its level directly. After real audio has played, it keeps ramping as before. That keeps live swaps smooth and fixes the two start-up cases.

The test should check the level, not only latency. I will use an identity linear capture, pick the linear capture path with the "4x12 Modern" cabinet, and set gain to 5. Then I play a 1 kHz tone at 0.25 amplitude for one second. In every two-period window from 5 ms on, the output must stay within 0.1 dB of its steady level, checked with largestLevelDeparture from the shared signal-check support. There are two cases. In the first, the plug-in is prepared at 48 kHz and then the capture is loaded. In the second, the capture is loaded, the plug-in is prepared at 48 kHz, 0.2 s of tone plays, and then it is prepared again at 44.1 kHz. The second case proves that a new prepare counts as a fresh start even after audio has played.